Rendering a group of four voices always does the level-modulation work for every oscillator. It transposes each voice's level-modulation destinations into lanes, then adds one, clamps to the range 0 to 2, and multiplies, even when nothing modulates level. That is the usual case, and this inner loop runs for every oscillator of every voice group. I'd like this skipped when no voice in the group has any level modulation. The audio output must stay exactly the same, bit for bit, and patches that do modulate level must sound as they do today.

In the `Cached` branch of `renderOscillatorsWith`, the per-voice `levelFactor` arrays are transposed into `levelFactorLanes`. The four voices' `destinationValue + modDestLevel1` rows are transposed into `levelModLanes` in the same way. Later, in each oscillator's output stage, the code builds x as 1 plus the level-mod lane and clamps it to 0..2. NaN and values below 0 both become 0. The output is then levelFactor times `c.level`, times the clamped value, times the DC-filtered signal. When every level modulation is 0, the clamp gives exactly 1.0 and that multiply changes nothing. Yet we still pay for the transpose, the add, two compares, the masking and an extra multiply per oscillator per sample block.

My plan is a single group-wide check done once, before the unrolled oscillator loop. I load the four level-mod floats of each voice with `_mm_loadu_ps`, compare each against zero, AND the four masks together, and test whether `_mm_movemask_ps` gives 15. Only if some lane is nonzero do I set a flag and run the transpose. The oscillator stage then starts from gain = levelFactorLanes[i] * c.level and multiplies in the clamped factor only when the flag is set. I could check per oscillator or per lane instead. But a single branch that is uniform across the unrolled loop is cheaper and predicts well, and the group almost always agrees anyway. The load reads four floats from each row, so this relies on there being four oscillators laid out one after another from `modDestLevel1`. The arrays are already sized that way by `numOscillators`, but I should confirm that layout.

The result must stay bit-identical. The old product was ((levelFactor * level) * clamped) * dc, and I keep that order. In the fast path the step that multiplied by exactly 1.0 is simply gone, and that step never changed the result, so the output does not change. A -0.0 compares equal to zero and gives 1 + -0 = 1, so treating it as unmodulated is correct. A NaN compares unequal, which sends the group down the full path, where it still clamps to 0 as before. Values above 1 or below -1 likewise take the full path and clamp as today. A silent voice slot whose stale modulation is nonzero only forces the slower path. It never gives a wrong answer.

One thing I still need to check is the non-`Cached` instantiation. There the flag stays false, so the clamp is skipped entirely. That is only right if this stage never runs there, or if the lanes are meant to be unused on that path. The lanes are only filled under `Cached`, so probably this stage runs only in that case, but I want to confirm it before relying on it.

Nothing outside this function should need to change. The level factor, the balance-bus accumulation and the DC filter all stay as they are. If `levelModLanes` is not transposed, it is left uninitialized, and that is fine as long as it is only read behind the flag. I'll keep that read inside the guarded block.

A test should render a group with all level modulation at zero and compare it bit for bit against the old formula. It should also render a group where a single voice modulates a single oscillator, to show that all four voices still get the full computation. Further cases should cover modulation values of -0.0, NaN, above +1 and below -1, and each one should match the previous clamped output exactly.